Each acquisition entry point on CTevrin (StartPreview, CallBackPreview, StopPreview, Capture, SnapShot, Trigger, GetImage) begins with the same two lines: it checks for a device object, records TEVRIN_ERROR_NOT_READY if there is none, and otherwise forwards to the acquisition. Seven copies of that guard are easy to let drift. A new entry point could skip the check or record a different error. I want the "no device, not ready" rule stated once and used by every one of these calls. Callers must see the same return values and recorded errors as they do today.

Right now every forwarding method on CTevrin does its own test on acquisition_. When the pointer is null it returns RecordError(TEVRIN_ERROR_NOT_READY). Otherwise it calls the matching CAcquisition method and returns that result. The only real difference between the seven methods is the call they forward. CallBackPreview and Trigger also build a frame target from the window, buffer, size and row order. Preview and Close sit between them, but their bodies don't appear in what I'm touching, so they need a separate look.

I'll add a small template member in the class declaration, WithAcquisition, that takes a callable. It does the null check and records the error once, then calls fn(*acquisition_) and returns its int. I looked at a macro or a plain helper that returns a pointer the caller tests. A macro hides control flow. A pointer-returning helper still leaves the caller with a branch to copy. The callable keeps the guard and the error code in one place and stays type-checked. Because it's a template in the header, the lambdas can be inlined, so the existing calls shouldn't get noticeably more expensive.

Lambdas that forward parameters capture by reference. That's fine because the lambda runs synchronously inside the call. The ones that need no parameters capture nothing. The braced initializer for the frame target moves inside the lambda unchanged. The return type stays int everywhere, matching what CAcquisition returns. The helper is non-const. That fits, since all of these methods are non-const and mutate acquisition state. I also want to check whether a const accessor like AcquisitionState() needs the same guard, or already handles a null acquisition_ another way.

A test should cover both sides of the guard. With no device object, each of the seven calls should return whatever RecordError gives for TEVRIN_ERROR_NOT_READY, and that error should land in the history. With a device, each call should reach the matching CAcquisition method with the same arguments, including rowOrder and the frame target fields, and return its result untouched.